The formatting code hard-codes bare numbers: the fixed-to-scientific cutoff in Fixed, and the record field widths and decimal counts in WriteRecord. Readers cannot tell what 35, 8, 11, 14 or 10 mean. Give these values names so their purpose is clear, with no change to the output.

Today Fixed converts the absolute value with Convert and, when the resulting decimal exponent is greater than 35, pads the scientific form to the field width instead of producing fixed text. The 35 appears only as a literal in the comparison. The file already names kFuzz, kBudget and kDefaultWidth in its anonymous namespace, so I am adding the cutoff there as a named constant with a short comment and using it in the condition. It is local to this file because nothing else needs it. The comparison stays strictly greater-than, so exponent 35 still prints fixed and 36 switches.

WriteRecord has the same problem with 8 decimals and widths of 11, 14 and 10. I am naming those as shared inline constexpr values in the zanfel namespace and moving the "8 decimals" note off wH/wH1 into their comment. Behaviour must not change. A test should check that output is byte-identical for a value at exponent 35 and one at 36, and for a sample record.